Today the daemon's link to a management module writes each reply in blocking mode and waits until the whole reply is sent. If the module stops reading its replies, the daemon hangs on that socket and stalls everything else it does. Replies should no longer hold the daemon up. A module that stays behind by too much should be dropped and connected again, and a test should cover this.

Right now `omu_client_connect` puts the socket in blocking mode with `pal_sock_set_nonblocking(fd, 0)`. `write_record` then calls `writen` for the whole record and returns -1 only on a short write. A peer that has stopped reading fills the socket buffer, and the write blocks the event loop. My fix is to make the socket nonblocking and give the client its own reply queue. `write_record` appends to the queue, sends whatever the socket accepts at that moment, and arms a write thread for the rest. I considered a per-call timeout on the send, but that would still stall the daemon, so I want the queue to have a fixed bound (`OMU_REPLY_QUEUE_MAX`). Once a record would push the queue past that bound, `write_record` returns -1. Its callers already treat -1 as "drop the connection", and the client then reconnects on its own.

Edge cases: EINTR and EAGAIN must not count as failures. The queue and any pending write thread must be cleared on connect and on disconnect, so a new session never sends stale bytes. If the realloc fails, treat it like overflow. In the test, the peer side is nonblocking and sends commands that get a "no such command" reply. It pumps the loop without ever reading until the client's fd goes negative. Then it checks that there was exactly one disconnect, that a reconnect timer is armed, and that far more replies than the queue's bound were answered before the drop.